When a capture fails on the serial port, the user only sees bare text such as "error -- open", "error -- write" or "error -- read". It does not say which port was involved, at which step things went wrong, or why the system refused. "Nothing arrived" looks the same as "the line went away", and the user has nothing to act on when, for example, a USB adapter was unplugged or a port is in use. Each failure should keep its familiar text but also carry the port, the step and the reason the system gave.

Today `ReadByteOrThrow`, `RequestCapture` and `ReadCapturedCode` throw `CaptureError` with only a message string whenever `Open`, `WriteByte`, `ReadByte` or `Read` returns false. The port's own reason is dropped. `port.LastError()` is also only good until the next operation on the port overwrites it, and `ReadCapturedCode` goes on to call `Close`. So the reason has to be read at the moment of failure, before anything else touches the port. I'll give `CaptureError` a `PortFailure` built from `port.portname`, a `PortStep` (Open or Transfer) and `LastError()`, and route every throw through one helper that builds it at once. The visible text stays as it is. The read message becomes one shared constant so the several read sites cannot drift apart.

`RequestCapture` does open, write and wait for the "Y" all in one go. That leaves no room for a caller to wait for the reply on its own terms. I'll split it into `StartCapture` (open and send the start byte) and `ReadAcknowledgement`. The caller side then probably needs to distinguish two outcomes, so I'll give it two error makers. `NothingReceived` is the read message with no port failure attached, because the port reported nothing wrong. `LineLost` is a Transfer failure of kind `HungUp` with code 0, for when the other end went away. Every caller of `RequestCapture` has to move to the two new calls, and that still needs a look.

Tests should pin down several things. An open failure carries the port name, step Open and the error from `LastError()`. A write or read failure carries step Transfer. The error is the one from the moment of failure, not one from a later operation. `NothingReceived` keeps the "error -- read" text and has no port failure. `LineLost` reports `HungUp`.